The host time service header has hand-wrapped declarations for ConvertEventStamp and LookUpEventStamp that do not match the project's formatter output. Other files reformat the same way. The header should match what the formatter produces, so later formatting runs don't create unrelated noise.

In HostTimeService, the pure virtual declarations ConvertEventStamp and LookUpEventStamp are each split across two lines, with the trailing `uint32_t* source` parameter aligned under the first parameter. Joined, each fits on one line at the project's column limit. That limit is probably wider than the old wrapping assumed, because the matching TimeService definitions, the GetEventTimeBase override and two of the history collection declarations are getting the same collapse. This is whitespace only. Signatures, the comments above them, and the surrounding members such as GetCurrentEventTime and the process tree lookup keep their current text.

I let the formatter decide the layout and do not hand-tune it. Overrides in TimeService then line up with the interface. No behaviour changes, so no new test applies. A build plus a formatter check run that reports no remaining differences is enough to pin it.